The calculator state still uses cryptic field names such as rootpart, threshold, zeroes, OptionFix/OptionSci, stack, constant, flag and numBase. This makes the options dialog, the settings file code and the tests hard to read. The number format is two booleans that can both be true at once, which the dialog has to resolve by hand. The state should be expressed in clear names. The format should be a single value that the dialog reads and writes directly. Saved settings and the dialog's behaviour must stay exactly as they are.

Today OptionsDialog::load copies s.rootpart into the radicals check. It matches s.threshold against kLowAccuracy, kMediumAccuracy and kHighAccuracy to choose the accuracy button. It turns the OptionFix and OptionSci pair into a NumberFormat, with Fix winning over Scientific. It takes the scroll position from s.zeroes, falling back to 2 unless the value rounds to a whole number from 0 to 15. unload does the reverse and sets two booleans from c_.format. I am renaming these fields to fractionRadicals, fractionAccuracy, decimalPlaces and format. The format field holds a NumberFormat, so the dialog passes s.format straight to selectFormat and stores c_.format back unchanged.

I keep a single enum rather than two booleans with a helper. Two booleans allow a state where both are true, and the enum has no such state. Where the old pair is still needed, as in the settings file's lines 6 and 7 and the dialog test's text form, the reader has to map "both on" to Fix to match the old precedence. In unload I leave the threshold unchanged when c_.accuracy is None, just as before, so a custom accuracy survives.

The rename reaches other code too. The settings reader and writer map K and M to kRegister and memory, and flag and numBase to angleUnit and base. Those two become enums written as the same small numbers on lines 11 and 12: 1 radians, 2 grads, 3 degrees; 1 through 4 for decimal, hexadecimal, octal and binary. Tests should show that fallback values are unchanged: two decimal places, accuracy 1e-05, degrees, decimal base, Standard format. They should also show that a full settings file still reads and writes back byte for byte, and that a dialog load followed by unload keeps all five settings.